Today the IMAP client can only append one message per APPEND command. Copying or importing many messages into a mailbox therefore costs one round trip per message. If a later append fails, the earlier ones are already stored, so a batch can end up half-written. Servers that advertise MULTIAPPEND can take several messages in a single command and store all of them or none. I want the client to use that ability to append a batch in one command when the server supports it, and to get back each message's UID in order, taken from the server's APPENDUID reply.

Client::AppendMessage takes one message and logs it. It normalizes line endings with NormalizeCRLF and warns when the size changes. It then opens an imapclient::AppendCommand with the message's flags and size, writes the literal, closes the command, waits, and returns the single uid from AppendData. Nothing at this level can send a second literal inside the same command. The low-level AppendCommand needs a way to finish the current literal and announce the next one, and AppendData needs the full UID set rather than just its first entry. I'm adding those pieces alongside this change: a Next method built on a new Conn::AnnounceLiteral, and a uids vector filled by expanding APPENDUID ranges.

At the client level I'll add AppendMessages, which takes a vector of flag/message pairs. AppendMessage then becomes a thin wrapper that builds a one-element vector and returns the front UID. That keeps a single code path, so the normalization warning and the failure wrapping stay identical for both. The cost is a log change: the debug lines become "appending messages" and "messages appended" with a uids list, and the existing AppendForms test expectation must move to "uids=[0]". I could have kept a separate single-message path, but then the logic would be duplicated. CanAppendMany reports the MULTIAPPEND capability, so callers decide whether to batch. AppendMessages itself doesn't split the batch, and the header comment says more than one message needs CanAppendMany().

There are several edge cases. An empty vector returns an empty result without sending anything. All messages are normalized up front so the total size can be logged. The first message is announced through Append, and each later one through Next before its Write. Any error while announcing or writing a message closes the command, ignoring the close result, and fails with "failed to write message". A server refusal arriving mid-stream, such as NO [LIMIT] after the second literal is announced, therefore surfaces under that prefix and must still count as a refusal. Each message's buffer is released after it is sent so a large batch isn't held twice. For UIDs, I only trust the reply if it names exactly as many as were sent, and otherwise return zeros. Wait already empties the set when a range contains "*" or is implausibly large.

The test should use a fake server with MULTIAPPEND and three messages. It should check the exact command head, the continuation lines " {4}" and " (\\Flagged) {3}", and that the bare-LF message arrives as "bc\r\n". An APPENDUID set of "7:8,3" should map to 7, 8, 3 in order, and a set of "7" should give all zeros. A refusal on the second literal should produce the prefixed error and satisfy IsRefusal.